Plugin instances give no way to list their parameters or change one. Hosts need to read each parameter's current value and set values by symbol, even while audio runs. The fake plugin used in tests must support this too, so that code relying on it can be tested.

The plugin instance interface is gaining two methods: a list of parameters with their current values, and a setter that takes a symbol and a value. It may be called from any thread while audio runs, and it clamps the value to the parameter's range. FakeInstance implements the interface, so it has to override both or it stops compiling. Today it carries state, formats and bypass. I'll let a FakePlugin declare its parameters and copy them into the instance when it is constructed, the same way m_state is seeded from m_plugin.state. That keeps each instance's values separate from the plugin description.

setParameter can race with parameters() and with the render thread. An atomic flag like m_bypass won't do for a list, so I'm guarding the list with a mutable std::mutex. parameters() returns a copy taken under the lock. setParameter searches by symbol, clamps with std::clamp between minimum and maximum, and returns false for an unknown symbol. Tests should pin down clamping at both ends, the false return for an unknown symbol, and that parameters() reflects a value after it has been set.